Downloads cost more CPU than they should. Every chunk the writer thread puts to disk wakes the event loop, and the data socket copies every byte through its own buffer before it reaches the file. The download path should stay bounded in memory while waking the event loop only when it has something to do.

Right now the writer thread in DownloadTarget::Shared subtracts each written chunk from unwritten and calls poke every time. So the event loop hears about every chunk, even when nothing is waiting for room. On the other side, Transfer::drainData polls unwritten() against its own kMaxUnwritten and reads through a buffered socket. I want a hysteresis instead. hasRoom, under the mutex, records roomAwaited when unwritten has reached queueLimit. The thread pokes only once, when the queue has drained to half the limit and someone is waiting. If the event loop does not ask, it gets no wakeups from the writes. The limit moves into DownloadTarget so the socket's read buffer size and the queue bound come from one constant.

Downloads then read unbuffered, with the buffer sized from bytesAvailable and clamped to kChunk. A read that returns nothing while the socket is unconnected marks m_peerClosed, so we do not wait for local room forever. Listings stay buffered. A test should check that there is exactly one wakeup after saturation, fired at or below half the limit, and none while room remains.